The ".dds" fuzz target makes only two textures today: one at the file's exact size, format and levels, and one converted to a small 8×8 plain-colour texture. Nothing covers the common request of the file's size with a full mip chain, where any levels the file lacks must be filtered. That path should be fuzzed too.

The harness walks a small table of requests. Each request passes its width, height, levels and format to D3DXCreateTextureFromFileInMemoryEx on the recording device, and every level the reader produces is then touched. The first request takes everything from the file (D3DX_FROM_FILE, D3DFMT_UNKNOWN). The second asks for 8×8 with level count 0 in D3DFMT_A8R8G8B8, so it resamples and converts unless the file is already 8×8 in D3DFMT_A8R8G8B8. Neither keeps the file's own picture, unless it is 8×8 in D3DFMT_A8R8G8B8, while asking for a chain longer than the file holds. That is the case where the reader copies the file's levels as they are and box filters the rest. It is also the case that now works a few rows at a time and that rounds sizes up to powers of two, limited to the device's maximum.

I am adding a middle entry: D3DX_DEFAULT for width and height, 0 for levels, and D3DFMT_UNKNOWN for format. The size then rounds up to powers of two, and a file that is already a power of two keeps its size. The format stays the file's, and the full chain is requested. The loop itself and the touching of levels do not change, so every created level is still read. The header comment should list all three requests. The existing seeds probably exercise this already: a 4×4 file with three levels, a 256×256 file without mips, and a header claiming 16384×16384 over no texels. For the oversized header, the reader should fail cleanly rather than allocate.